The tracer misses code reached through jump-table dispatch routines. A common pattern is a subroutine that takes an index in A, looks up a table, and jumps to the chosen entry with JMP (ptr), or by pushing that address and executing RTS, while the caller's return address stays on the stack. Today the emulated call starts with A, X and Y at zero and does not report where such a routine jumped, so only one entry at most is ever found. I want the call emulation to report these dispatches and to accept starting register values. The tracer can then find every reachable table entry.

Right now `Cpu::call` resets the CPU, pushes `at + 2` as the return address and runs with A, X and Y at zero. In `step`, a JMP (ptr) taken at depth 0 counts as a return only when `sp_ > kFrameLevel`, meaning the return address has already been popped. An RTS at depth 0 counts the same way. When either one is taken with `sp_` exactly at `kFrameLevel`, which means the frame is still intact and the target must be an address the routine chose itself, nothing is recorded. That case is the dispatch. It is the one I need to capture, and I need to do it without treating it as a return, so the existing `*returned` paths stay as they are.

I'll add `dispatched` and `dispatched_to` to `CallEffect` and set them only once, for the first such jump, with `pc_` as the destination. On the RTS side I have to check the mnemonic, because that arm also handles the other return instruction, and only RTS to a pushed address counts. I won't stop emulation at the dispatch. The run carries on as before, and the caller decides what the target means. For the registers, I'll pass a small `CallRegisters` into `call` and load it into `a_`, `x_` and `y_` after `reset()`. `Emulator::run_call` gets a defaulted parameter, so existing callers keep the zeroed start. The tracer can then try A = 0, 1, 2 and so on, with X and Y taken from immediate loads before the JSR, and collect each `dispatched_to`.

Tests should check several things. A JMP (ptr) taken with the frame intact reports the right destination. A pushed-address RTS does the same. A JMP (ptr) after the return address has been popped still reports a return and not a dispatch. Only the first dispatch is kept. Seeded A, X and Y values reach the routine, and leaving the parameter out behaves as before.